The walk-through test's check that a printed calendar carries the credit line and logo chosen in Preferences depends on the external pdftotext and pdfimages programs. It passes only where those tools are installed, and it may judge the output loosely: it counts lines in the image listing and searches raw text. It should check the PDF with the same in-process reading the other tests use. Exactly one image and the credit text "WKRP" should appear on the first page. The result should no longer depend on what tools the machine has or how fast they run.

Today carriesCreditAndLogo starts two QProcess children, pdftotext and pdfimages -list, and waits up to kKeysLimitMs for each. It returns true when the text output contains "WKRP" and the image listing has more than two newlines, meaning the two heading lines plus at least one image row. So the check fails on a machine without poppler's tools or when they are slow. It also accepts any number of images beyond zero. The project already has a PDF reader in support/pdf_content.h. Other tests use readPdf to get PdfPage values with an images list, and that header is probably where findText lives too. I'll include it and have the function read the file, return false on an error or when there are no pages, and require that pages[0].images.size() is exactly 1 and findText finds "WKRP". Exactly one is stricter than the old listing count, and that is what "holds the logo" means. I'm keeping the one-page assumption, since a month calendar prints on one page.

helpPageTitle reads the help page with an std::ifstream into a string. That is the only use of fstream, so I'll use readText from support/test_files.h instead. readText probably does not expect a missing file, so I'll guard it with fs::exists and fall back to an empty string. That keeps the old behaviour, where a missing file gave an empty string and the next folder was tried. I should check that readText takes an fs::path and that fs is already aliased in this file.

While editing I noticed the comment that describes WalkLanguage is sitting above helpPageTitle, so I'll move it back above the struct. The walk test should still pass where pdftotext is absent. A calendar with a logo but no credit, or with two images, should now fail the check.